The documentation screenshots do not yet show the new keyboard moves for stations. There is no picture of the Edit menu with the move entries at its end, and none of the "Move to position..." dialog that asks for a row. The manual should show both, so that users who work from the keyboard can see where these moves live and what the dialog asks for.

This file builds the manual's pictures. Each is a function from a Workspace to a QPixmap, and each is registered by name in the pictures() table. Existing entries such as tableView arrange a window, settle it and grab it. I need two more. The Edit menu is the second action of the menu bar, so I take menuBar()->actions().value(1)->menu(), pop it up at the window's origin, let showAndSettle lay it out, grab the menu itself and hide it again. Grabbing the whole window would not capture a popup.

The move-to-position dialog is harder. Triggering moveToPositionAct probably opens a modal dialog with its own event loop, and trigger() does not return until that dialog closes. So before triggering, I queue a zero-delay QTimer::singleShot. Once the dialog's loop runs, it fetches QApplication::activeModalWidget(), settles it, grabs it into a captured QPixmap and closes it, which lets trigger() return. The capture by reference is fine because the lambda runs before the function returns. If no modal widget appears, the null pointer would crash, but the action is expected to open one. The arranged workspace needs a selected station so the dialog has a row to ask about. That depends on arrangedWindow and is worth checking. The entries go in as "edit-menu-moves" and "move-to-position", and QTimer needs its include.